The gain range handed to the auto-exposure metering is clamped at both ends to the sensor's range. The camera control's exposure and gain range setters are moving to a different rule: a maximum beyond the sensor's is brought down and the minimum is left as given; only when the maximum fits is a minimum below the sensor's raised. The metering component must follow the same rule so that both layers agree, and its tests should say so. Separately, a frame the metering cannot read must never drive an exposure or gain step from an older measurement.

Today CE_CameraSetAeAnalogGainRange clamps both ends into the sensor's range. The existing test in SettingsReachTheStepAsAWhole pins that: 500..9000 is stored as 1000..8000. The control layer is changing its own clamping. In CameraSetAeAnalogGainRange and CameraSetAeExposureRange it now brings the maximum down if it is too high, and otherwise raises the minimum. The control tests expect the metering's pending settings to follow the same rule. For 500..20000 the control stores 500 but the metering ends up with 1000. So the metering setter has to use the same rule, and this test has to describe it.

The rule is asymmetric on purpose. A minimum below the sensor's only means the exposure may go as low as the sensor allows, so leaving it alone when the maximum was cut is harmless. I won't keep the symmetric clamp with a special case, because the two layers must agree case for case. I'll check the rule with three ranges against the sensor maximum of 8000 this fixture uses. 500..9000 should become 500..8000, with the minimum kept because the maximum was cut. 500..4000 should become 1000..4000, with the minimum raised. 2000..4000 should pass through unchanged. Running them in sequence on the same object also shows that each call overwrites both stored ends.

I also want a test that pins down how frames that cannot be measured interact with the last measurement. The rig first feeds a dark frame with brightness 20, far below target, so any decision on stale data would brighten. Then I hand CE_ProcessFrame either a null data pointer or a media type the metering does not read, RGB8 here. Each case gets a fresh Rig with the interval at 0 so that timing cannot mask a step. The call should still return 0. The lines and gain should come back as 1000 and 1000, and Brightness() should still report 20. A measurable dark frame is the control case: it must steer, which proves the setup could move the exposure at all. I still need to check whether the frame path already refuses to step in these cases or needs a guard.

Other pieces move alongside this. The metering setter itself changes. The control tests expect the stored minimum and the metering's minimum to differ when the maximum was cut and the minimum was below the sensor's. The exposure range cases in the API tests now expect the minimum to stay at 1 when only the maximum was brought down.